A fault in the MIP search takes more than that search down. If Cbc's branch and bound aborts, crashes or runs past its memory, the host application is probably lost with it, and the model goes unsolved. A fault like that should end only the search. The engine should try the search once more without preprocessing. If that second search also ends, the MIP should stop as not solved, with an error and a warning that say what happened to each search. The caller's process must stay usable: LPs still solve, and the MIP solves once the fault is gone.

Today the suite's fault test for MIP solving is about loading. Branch and bound is a module the library loads at the first MIP solve. The test points the loader at a missing file, then at a library that lacks `xprs_mip_solve`. It expects stop status 7, no solution, and a last error naming `libxprs_mip.so` with the loader's reason. It then solves afiro as an LP and solves p0033 once the path is cleared. That covers one way of failing, one the engine can see before any work starts. A search that aborts or segfaults partway through is not covered. If the search runs in the caller's address space, which I infer from the module being loaded into it, that fault kills the host.

The fix is to run Cbc's search in a process of the engine's own and watch how it ends. Forking the caller was the approach for other methods, but the QP benchmark now measures what a fork costs a caller that holds 4 GB resident, because the fork has to copy page tables. So the method code moves to a worker spawned from beside the library, and jobs are sent to it over links. The MIP search should run as such a job rather than in a fork. The QP solver is being moved onto worker jobs in the same way.

When the worker ends, the outcome has to become words a user can read. A signal becomes "stopped on signal 6 (SIGABRT)" or "stopped on signal 11 (SIGSEGV)". A search that goes over the set budget becomes "went past its memory budget of 64 MiB". The first such end produces a warning: "Cbc's search … ; the engine searches again without preprocessing." Preprocessing is a likely place for a crash and is easy to drop, which is why it is the thing to retry without. If the second search ends too, the last error and the final warning join both outcomes into one sentence starting "The engine could not solve the MIP: Cbc's search". That sentence must be the last message sent.

There are several edge cases. The fault may hit only the first search; then the retry solves, and the result must match a clean run, with objective 3089 on p0033. The fault may hit both searches; then the stop status is 7 and there is no solution. An out-of-memory end has to be told apart from a crash, which needs a budget the test can set. Afterwards the engine must not stay in a faulted state, so a plain solve after clearing the fault must return 0 with stop 0.

The test should be rebuilt around two hooks. `faultMipSearches` takes a fault kind and whether the search without preprocessing faults too, and `limitMipSearch` sets the memory budget. There are three cases: an abort only in preprocessing, a crash in every search, and running out of memory in every search. For each, the test checks that the fallback warning appears among the messages. It checks either the successful objective or the exact failure text in both the last error and the last warning. Then it checks that afiro still solves, and that p0033 solves once `SearchFault::None` is set.

The `setMipModulePath` hook and the unloadable-module case drop out of this test. Whether the loader is still reachable, and so still deserves its own test, needs a look in the engine. The test helpers also need the new hooks, and their reset has to clear the fault and the limit so each case starts clean.